The booking confirmation dialog misbehaves when something goes wrong. If the stay cannot be loaded, for example because a table is locked, Preview and Print still produce an empty form and the dialog closes. The user then has to reopen it to try again. E-mail templates that cannot be read are left out of the list without any word, so a missing template is a mystery. A template file with an upper-case extension may be listed but then fail to send. The dialog should tell the user about each of these problems and stay open so they can retry.

Today FormActivate fills cmbEmailTemplate with bare names from TemplateNames, which lists only readable "*.etp" files. composeEmail then rebuilds the path as the program folder plus currentText plus ".etp". btPreviewClick and btPrintClick call the report and accept() the dialog whatever happens. On the report side, Build swallows a query exception, resets the stay and carries on, so a locked table gives the "Internal error 53" box and an empty form.

The list and the send step work out the path in two separate ways. The lister strips the last four characters, so a file ending in ".ETP" shows as its name, and composeEmail then appends a lower-case ".etp". On a case-sensitive file system that path is not the same file. I'll store the real path as item data, built with the folder's filePath. composeEmail and the selection handler then read exactly the file that was listed. The Readable filter hides broken templates completely, so I'll list them too, including a link whose target is gone. I'll report the problem on selection through cannotSend, so the user learns about it when choosing rather than only on pressing Email. Setting the index to -1 after filling must not raise that message, and the index guard handles this.

For Preview and Print, Build should return nothing when the query fails and say "Can't load the data" itself. PreviewReport and PrintReport then return whether anything was shown or printed. The dialog calls accept() only on success and always calls CloseQuery. I'd rather do this than have the dialog catch the failure itself, because the message box belongs with the query that failed. PrintReport treats any print outcome other than Failed as done, so probably a cancelled print still closes the dialog. The header's invariants comment needs the new behaviour written in.

While in the template helpers, I'm also fixing MailtoLink, which starts "mailto: &subject=" with a raw blank. It should produce a proper "?subject=...&body=" using standard percent encoding. Tests should read the link back the way a mail program does and get Czech letters and line breaks round-tripped. The template list should include a dangling link and map an upper-case extension to its real path. A failed query should make Build return nothing.